The shared fixture for the database tests is split between a header of declarations and a separate source file holding their bodies. Every test file also has to include the schema and data module itself, next to the fixture header. That is extra build plumbing for a small helper, and new test files are easy to get wrong. I want the fixture to stand on its own: including it should be enough to get a fresh in-memory database with the schema, the query helpers, and the shop database functions. The helpers' observable behaviour must stay as it is today.

Today the fixture header only declares SetUp, rows, scalar, texts and native, and their bodies live elsewhere. Only number, count and execute are inline. SetUp opens a private in-memory database and loads the schema. scalar returns an invalid value when there is no row. That split means the test build has to carry an extra source file. Callers such as the generator test also include the shop database header themselves just to call db::generateLargeDataSet or db::loadDemo.

I'm defining everything inline in the header and pulling in db/shopdatabase.h, the ado driver and the recordset there. SetUp creates the connection, opens it with "Driver=sqlite;Database=:memory:" and calls db::createSchema. rows walks an ado::Recordset and builds each row with one trick. Field 0 appends a new list and later fields append to the last one. A result with zero fields therefore adds no row, which is harmless. scalar then becomes rows(sql).value(0).value(0), which still yields an invalid QVariant for an empty result, so the documented contract holds. texts maps the first field of each row to a string, and native forwards to the driver's executeNative. Building scalar on rows reads every row where only the first is needed. For test-sized queries that is fine, and it is simpler than a second recordset loop.

The custom PrintTo for QVariant goes too. I believe the test files now compare converted texts, numbers or counts rather than raw QVariants. I still need to check that no assertion depends on it for readable failure output. The QString printer stays. The separate source file has to be removed from the test build, or its definitions will collide with the inline ones. Test files can then drop their own shop database include. The existing tests already exercise every helper, so they should pass unchanged. Worth pinning: scalar on an empty result is invalid, and rows keeps row and field order.